The page-behaviour test suite carries a screenshots() case that checks nothing. Unless LTSALE_SCREENSHOTS is set it only reports a skip. When it does run, it seeds sales bills and customers, opens several pages, the process window and a popup menu, and grabs pictures without a single assertion. Other suites carry similar picture-taking cases. These cases make skips look like coverage, slow runs when enabled, and have to be kept compiling against every page. The suite should hold only real tests that verify behaviour, with no image-capture cases and no skips reported for them.

Today TstPageBehaviour::screenshots() is declared as a private slot, so QTest runs it like any other test. Its first step checks for LTSALE_SCREENSHOTS and calls QSKIP when the variable is absent. In a normal run it does nothing except add a SKIP line. With the variable set, it opens a Transaction and inserts 40 SXCH bills for August 2025, each with three SXCH_2 lines, plus 25 ZlCustom rows. It then opens SalesPage and pops up its menu, and opens CustomPage. It empties ZlSize before showing SizePage, and runs DailySalesPage over 1 to 31 August. Last it shows a TfrmProcess. Each window goes to screenshot(), and no QVERIFY or QCOMPARE appears anywhere in the case.

The problem is that this is a tool for looking at windows by eye, placed inside a test suite. It gives the suite no safety. It does cost something: it depends on SalesPage, CustomPage, SizePage, DailySalesPage, TfrmProcess and child object names such as dDate1, dDate2 and btnCount. Any rename there breaks the build or the case, even though nothing is being tested. The same pattern appears in other suites. The main-window tests have a screenshots case gated on the same variable. The class-tree tests have one that runs only under SQLite and saves into /tmp. The rights tests have a screenshot slot as well. I am removing all of them together so the suites stay consistent.

I considered keeping the case behind the environment variable, or turning its pages into real checks. The behaviour those pages should have is already tested by the other slots in this file, such as searchBarKeys, chooseFieldFirst and busyWindow. Adding assertions to a picture-taking routine would repeat that work with a large fixture of seeded data. A separate capture tool could be written later if pictures are wanted. It should not live in QTEST_MAIN test classes. So I am deleting the whole function body and its slot declaration.

Both pieces have to go together. If the declaration stays in the private slots list without a definition, moc still registers it and the link fails. If the body stays without the declaration, it turns into dead code. After the removal, the function before it, busyWindow(), has to close cleanly. The body ends with its QApplication::overrideCursor() check, and I need its closing brace to stay intact.

Several things may now be unused in this file. The screenshot() helper may be used only by this case, and so may includes and usings for TfrmProcess, RecordingDialogs, Transaction, Money, QDateEdit and the page classes. Each of these still needs a look. Anything no other slot uses should be dropped, so the file carries no dangling dependencies and raises no unused-function warnings. The same cleanup applies in the other suites. For example, the class-tree file may no longer need TfrmGroup there.

No new test is needed for this file, because the change removes a case and adds no behaviour. The check is that the suite builds and every remaining slot still passes. The run output should no longer list a screenshots entry, whether skipped or executed, and nothing should depend on LTSALE_SCREENSHOTS any more. I want the same result across the main-window, class-tree and rights suites, where in the rights suite the removed slot gives way to real tests.